On a software rasteriser such as llvmpipe or softpipe, dragging or wheeling the view still feels sluggish. Moving frames already skip multisampling, but each one is still shaded at the widget's full framebuffer size, so a large window falls behind the pointer. While the view moves, frames should be drawn in a fixed, smaller budget of pixels with the widget's aspect ratio, then scaled up to fill the widget. They should look like the still frame, only coarser. Once the view is still, the frame should be drawn again in full and multisampled, as it is today. Pictures the logic works on must stay full quality at all times.

Today the viewer has two paths. A still frame on a software rasteriser goes through a multisampled framebuffer object that is blitted into the widget's framebuffer. A moving frame is drawn straight into the widget at full size with no samples. Of the moving frame, the existing test only checks that no pixels are blended. Leaving out multisampling removes one cost, but shading time on llvmpipe grows with pixel count. A large window therefore stays slow however the samples are set, and nothing in the widget bounds the pixels of a moving frame.

The natural way is to draw moving frames into a second, non-multisampled framebuffer object at a reduced pixel ratio and blit it up with scaling. The multisampled path already does "render into an FBO, blit into the widget", so I generalise it into one routine. That routine takes the target, the sample count and a scale factor, and it covers both cases. The scale is the square root of the pixel budget over the full pixel count, so the area lands near the budget and the aspect ratio is kept. If the widget is already smaller than the budget, the scale stays 1 and the frame is drawn directly. The reduced FBO has to be released along with the multisampled one when the renderer is released for a new context. A fixed pixel budget seems better than a fixed fraction, because cost follows pixels and not window proportion.

Tests need to see what was actually drawn, not only the final image, since the image is always scaled back to the widget size. So the widget records the framebuffer size and sample count of the last frame, and the test reads them.

The test must pin down several things. The fixture window has to be larger than the budget, or the check proves nothing, so I assert that. A still frame is full size and has samples. A moving frame has zero samples, an area within one percent of the budget, and an aspect ratio matching the full framebuffer. The grabbed moving image keeps the still frame's size. Few pixels may differ strongly from the still frame; a summed channel difference above 96 counts as a difference, which tolerates softened edges but catches a wrong or shifted picture. grabStillFramebuffer still equals the still frame while moving. Once still again, the frame matches the original and is full size. On hardware the test keeps skipping, with the skip message updated.

The logic asks for a frame at every pointer move, and renderNow currently repaints at once. While moving, a software rasteriser would then draw several frames per event burst. So renderNow should call update() while the view is moving, so those requests merge into the next paint, and keep repaint() otherwise.